Users can turn mods on and off one at a time, but they have no way to save a named set of enabled mods with its load order and switch to it in one step. Switching between such setups should be possible. It should also be all-or-nothing even if the program is killed partway, leaving neither the game folder nor the store half switched.

The store layout header describes every path under P/mods: the mod folders, the enabled markers, order.txt, and the caches. It lists no place for saved profiles and no record of a switch in progress. A profile switch touches several marker files and order.txt, and no single rename commits all of them. So it needs two new files: one holding the saved profiles, and one recording the target enabled set and order. Once that target record is written, it is the commit point, and recovery finishes bringing the markers and order.txt to it. I am putting both paths in StoreLayout beside order_file, as profiles.json and activation.target, so recovery and the actions derive the same names. I am also listing them in the header comment with their roles.

Other code has to change too. Recovery must remove the .tmp siblings of both files. It must also complete any pending target before it settles the game journal, and leave the game folder waiting while the record stays. A test should confirm the accessor paths and that recovery finishes an interrupted switch.